The helper that frees memory the system hands out with LocalAlloc, along with its owning wrapper, is written again in several places: the test file and at least three source files each keep their own copy. The SID-to-text conversion is also written twice. In the tests, the code that builds a descriptor owned by Administrators with a given DACL and reads it back appears twice, once inline in the NULL-DACL test and once in the fixture's read(). Each of these should exist once, so the copies cannot drift apart and the tests read more plainly. What the tests check must not change.

Today every file that calls into Win32 and gets back LocalAlloc'd memory defines its own freeLocal and its own UniqueLocal alias over platform::UniqueResource. The test file does this, the descriptor-describing code does it in an anonymous namespace, and so does the code that reads file security. A fourth file, the one that looks up group names, keeps its own copies of freeLocal and UniqueLocal and also a private sidText that is the same as the one next to describeSecurity. Nothing is broken. The cost is that four copies of the same idea have to stay in step.

The natural home is the win32 security-descriptor header, since describeSecurity already sits there and the tests already include it. I'll put an inline freeLocal and UniqueLocal in platform::win32 and declare sidText there too. Its definition moves out of the anonymous namespace in the .cc so other files can link to it. In the group-name file I'll add the include and `using win32::sidText; using win32::UniqueLocal;` so its call sites stay unchanged. The file-security reader has only one use, so I'll just write win32::UniqueLocal there. freeLocal has to be inline because the header is included in several translation units. I also keep the explicit ::LocalFree so the name resolves to the global function and not to something inside the namespace.

For the tests, the descriptor construction in NoDaclOrANullDaclGrantsEveryoneAndAnEmptyOneNobody and in the fixture's read() differ only in the DACL pointer: nullptr in the first, acl() in the second. I'll factor that into a free function withDacl(PACL) next to fromSddl. It initializes a SECURITY_DESCRIPTOR, converts S-1-5-32-544 to a SID held by UniqueLocal, sets it as owner and sets the DACL as present with the given pointer. Then it calls describeSecurity and returns the result. A null argument gives a NULL DACL, as the existing comment explains. That matters because Wine's SDDL reader turns "NO_ACCESS_CONTROL" into an empty list instead.

One side effect is that the NULL-DACL test used ASSERT_* and now goes through a helper that uses EXPECT_*. A function that returns a value can't use ASSERT, which is why read() already used EXPECT. On a setup failure the test now carries on and reports extra failures, where before it stopped at the first one. That seems acceptable. Another point is lifetime. The owner SID is freed when withDacl returns, but describeSecurity has already copied the owner into a string by then, as the later owner check against L"S-1-5-32-544" relies on. The descriptor itself lives on the stack for the same span, just as before.

No behaviour changes, so the existing tests are the check. The NULL DACL should still read as not present, with owner S-1-5-32-544 and "Everyone" able to change it. The fixture-built ACLs should still describe the same entries. I should also build the group-name and file-security sources, to confirm that no other translation unit still defines its own freeLocal or UniqueLocal in a way that now clashes or becomes ambiguous with the header's.